The launcher's self-update tests only cover a bare copy of the binary in a temporary folder, never the portable bundle players actually download. We need a test proving the unpacked bundle updates itself in place and leaves the bundle's other files untouched.

Today TLauncherInstall copies one launcher binary and its translation into a QTemporaryDir. directory(), executablePath() and writeSettings() all resolve against the temp dir's own path. A tar-unpacked bundle holds one folder named like the archive, so the install's root is a subfolder of the temporary directory. I keep the QTemporaryDir for cleanup and add a separate m_Path. The old constructor sets it to the temp dir's path. The bundle constructor sets it to the archive name with ".tar.gz" stripped, and every path is built from m_Path.

A public constructor taking an archive would clash with the existing QString one. So I add a private tag struct, TUnpack, and a static fromBundle that returns a unique_ptr. Unpacking runs tar -xzf with a timeout. It counts as valid only if tar exits normally with code 0, the launcher inside is executable, and settings can be written. On failure, tar's output goes to qWarning. The test should check that the update completes and the client starts, and that the desktop entry, install script and icon keep their bytes.